When a map's minimap picture (.csm) is loaded, the game has to decide which colour is the background "cover" and which colours are marks to draw over the ground. On a narrow new map from the editor (20 × 60, which fills the whole 160 × 120 part), a few large marks can together take up more of the picture than the cover does. The wrong colour is then taken as the cover, and marks are lost or ground is painted over. The cover should be the colour that appears most often, and every other colour should be drawn as a mark.

After a map loads, `TheGameController->minimapCover` holds the colour the loader chose as the picture's cover. When `PlotMinimap` draws a cell into `minimapImages[2]`, a pixel of the cover colour shows the ground from `minimapImages[0]`, and any other colour is drawn as itself. Everything therefore depends on choosing the cover correctly. I still need to read exactly how the loader chooses it now. The failures point to a shortcut that only works while the cover fills more than half the part, such as a majority vote with no check, or taking the colour of the first pixel.

Run-length layouts show where such a shortcut breaks. Suppose the picture is 45% cover, then 30% red, then 25% blue. A running majority vote is worn down by the red, cancelled out by the blue, and ends on blue. The layout red 20%, cover 40%, green 15%, blue 25% also ends on the wrong colour. If the marks come first and the cover follows at 55%, a rule based on the first pixel picks the mark. The fix is to count every colour over all 160 × 120 pixels and take the most frequent one. That is a single pass over 19,200 pixels with a table indexed by the 16-bit colour, which is cheap. Patching a vote with a verification pass would still need a fallback when no colour holds a majority, so plain counting is simpler and always right.

Several edge cases matter. A picture that is entirely cover must give that colour and draw no marks. When the counts tie, whichever colour the count settles on wins. That is fine for these maps, though the result should at least be deterministic. The cover colour I test with is 0x0801, a colour that is neither black nor white, so the test cannot pass only because the cover happens to equal some default. Any colour other than the cover has to reach `minimapImages[2]` unchanged, and none of them may be mistaken for the cover.

The test builds the .csm from runs laid out in order from the part's first pixel. It checks that the byte count equals `kMinimapBytes`, writes a 20 × 60 map with `MapBytes(20, 60)`, and loads the map. It then asserts that `minimapCover` equals the cover colour in five layouts: the cover alone, the cover over half with the mark after it, the cover over half with the mark first, two marks that together outweigh the cover, and three marks with the cover at 40%.

For the drawing, each cell is an 8 × 2 block starting at pixel (8x, 2y). For each run, the test finds a cell row whose whole block lies inside that run, plots cell (0, that row), and compares the first pixel of the block in `minimapImages[2]`. That pixel must be the ground from `minimapImages[0]` for the cover and the run's own colour for a mark. A run too short to hold a whole block is skipped rather than tested with a mixed block. `SCOPED_TRACE` names each case, so a failure shows which layout broke.